The simulated board decodes register stores and loads with bare numeric offsets: cfg bytes 0 through 3, halfwords 4, 24 and 26, words 8, 12, 16 and 20, sts offsets 0 through 8, and the XADC bytes 0x40, 0x44, 0x60 and 0x64. The alex trace name is also a literal. The register map is now meant to be described once, and the pointers, the board model, trace names and tests are all supposed to follow it. The simulator should decode through that single description, so that a change to the map cannot leave the model silently decoding stale offsets.

Today `apply_cfg_store` switches on raw cfg offsets. Width 1 covers 0 for rx_rst, 1 for lo_rst, 2 for tx_rst and 3 for gpio_out. Width 2 covers 4 for rx_rate, 24 for tx_ramp_steps and 26 for tx_level. Width 4 tests `offset == 8 || 12 || 16` for the receiver frequencies and 20 for tx_freq. `on_load` does the same for the sts counters at 0, 2, 4 and 6 and for gpio_in at 8. The XADC cases are byte addresses such as 0x40, with comments naming word 16 and the others. The alex trace passes the string "alex". Every one of these numbers except the XADC addresses restates what the shared register table already says, and nothing ties the two together.

The header now declares a `reg` enum and a table of `reg_desc` holding block, offset, width and access for each register. Each pointer is set through a template that static_asserts its width and constness against that table. The simulator is the last consumer still carrying its own copy of the layout. I want its decoding to read offsets from the same place. I'll use `reg_offset(reg::...)` as case labels, which requires it to be constexpr. The header's table appears to be constexpr in the `reg_map` namespace, and `point` already uses `reg_info(R)` in a constant expression, so that is probably fine, but I should confirm `reg_offset` is declared constexpr. For the alex trace I'll take `reg_info(reg::alex).name`, so the trace uses the table's spelling.

For the three receiver frequencies I'd rather not list three cases. I'll take the first offset from `reg::rx_freq0` as a constexpr and accept any offset from there up to `reg::rx_freq2`, indexing with `(offset - first) / 4`. This widens the match: unaligned width-4 offsets inside that range would now land in a slot too. Word stores to cfg are aligned in practice, so I'll accept that. It also assumes the three registers stay contiguous and 4 bytes apart, which matches the map. A static_assert on that spacing would be worth considering.

The XADC words are not registers in this table. The server's status writer now calls `put_xadc` with `xadc_word::forward_power`, `reverse_power`, `aux_input` and `supply`. I'll use `4 * xadc_word::...` as the case labels. For that to compile, these must be unscoped enumerators or integral constants, so that they multiply into an integer. The local helper is currently named `xadc_word`, which now collides with that name, so I'll rename it to `xadc_reading`. Its behaviour stays the same: jitter, clamp to 0..4095, shift left by 4.

Elsewhere, the status pointers become const. Benchmarks that poke `tx_cntr` and `dac_cntr` directly now need a `const_cast` to seed them, and a startup header has moved to app/, which some includes must follow. I should check any other test doubles for the same issues.

The tests need to pin down that the simulator's decoding is unchanged. Storing to each cfg register through its pointer should still update the model: rx_rate should re-anchor, rx_freq[0..2] should land in the right slots, and tx_freq, tx_level and tx_ramp_steps should be taken. Loads of rx_cntr, tx_cntr, dac_cntr, adc_cntr and gpio_in should return the model's counts. The four XADC words should produce readings near their expected counts, with the power words scaling with transmit amplitude.